The Hobvex file parser reads the grade id at the start of each fixed-size record by hand-assembling two bytes inline. It should use the project's shared little-endian helper, so byte order is handled one consistent, readable way across the file readers.

Inside ParseHobvexFile, each record is copied into a std::array of kHobvexRecordSize bytes. The grade id is then built as rec[0] | (rec[1] << 8), which is a little-endian unsigned 16-bit value. That expression is correct, but it restates byte-order logic that platform/byte_order.h probably already provides as ReadLE. Calling ReadLE<std::uint16_t>(rec.data()) states the intent directly. The result still goes into an int and is passed to counter.Next(gradeId), and HobvexRecordToRaw still receives the same record.

Both forms zero-extend, so ids from 0x8000 through 0xFFFF stay positive, and no behaviour should change. I only need to include the header and confirm that ReadLE takes a byte pointer and is unaligned-safe. A test should load a record whose grade bytes have the high bit set in the second byte, for example 0x01 0x80, and check that it yields 0x8001.